Copying a period's distinct calls into the HF work table is currently spelled out inline in the statistics run. The test rebuilds the same query text by hand, so the production path and the tested path can drift apart, and nothing keeps the count of repeated bind values in step with the query. That query belongs in one shared place, and the test should check the real copy into HF. Separately, BulkWork keeps its restore statements as a single string joined with "; " and splits it apart again later, which is fragile.

Today StatisticsRun::fillWorkTables builds the copy query itself. It takes callRowsFrom for the period, adds a clause keeping only rows whose rowIdColumn is NOT IN laterCallCopies, and binds the two dates three times: once for the rows read and twice inside the later-copies subquery. The test puts the same SELECT together separately and passes repeated(March, 3). Both sides have to know the bind pattern, and the test never touches the INSERT the run actually executes.

I'll pull this into a function next to callRowsFrom that takes the db, the target table, the predicate and its values. It prepares the INSERT, binds the values three times with a comment saying why, and executes. The header documents that it copies one row from each set of identical rows, the same as SELECT DISTINCT, inside the caller's transaction. fillWorkTables then makes a single call, and its local dialect variable stays because later code in it probably still uses it. The test calls the function into HF and reads HF back with an empty bind list. Comparing that result with SELECT DISTINCT over the period pins down both the row set and the binding count, on each dialect and in both storage orders. One thing to check: HF must start empty in the test, or stale rows would break the comparison.

While I'm in BulkWork, m_restore turns into a QStringList. On PostgreSQL it holds two RESET statements, and on SQLite it holds the cache_size pragma. The destructor then runs each entry directly, with no split on "; ". That removes the dependency on the separator never showing up inside a statement. The header needs QStringList included.